When the station's clock jumps far ahead, say because someone sets it wrong, the monitor's start quietly erases the signing secrets of every epoch before the clock's "now". That can wipe out the secrets of epochs still to come and end the journal's sealing for good. A big jump should erase nothing and seal nothing until a person confirms the time. The station should also warn ahead of time when its signing keys' run is about to end.

Today erasePastEpochsAtStart loads the signing keys and calls erasePast with the epoch at `now`. It returns nothing, and it only logs a failure or the count of erased epochs. It trusts the clock completely, so a clock set months ahead destroys secrets it should have kept. I want a threshold instead, kEpochsErasedUnasked at 14 epochs. That is two weeks of daily epochs or a quarter hour of one-minute ones. A move of more than that from the first kept epoch counts as a suspect clock. I put the check in clockJump(keys, from, to) so that both the start-up path and the sealing path can give the same refusal text, which names weighstation-records confirm-clock. The check has to handle keys that are not loaded, a negative `from`, and a `from` past the last epoch, which it clamps.

The start function now returns StartWarnings instead of only logging, so the GUI's main can show both messages. The second one is runEnding. It fires when the end of the last certificate is within runEndWarningSeconds of now: the smaller of 30 days and an eighth of the run. The callers need updating. The existing evolve test has to step a week at a time so it stays under the limit. A new test should pin three things: a 20-epoch jump erases nothing and appends nothing; setting the clock back lets the station seal again; confirm-clock erases 20 epochs and verification stays intact. It should also check that keys ending in ten days produce runEnding.